The SNMP poller has three rough edges. An agent that answers a walk with a name that does not come after the last one keeps the walk reading the same row until the row limit. This happens with both the GETNEXT and the bulk walk. A switch configured by host name rather than address should be queried at that name's address, and IPv6 agents need to work too. A port outside 0–65535 should fail at setup with net-snmp's own wording, "Unknown host (udp:HOST:PORT)", not some other error. Walks should stop cleanly, keep the rows read so far, and not report a time-out.

Today open_session builds the peer string itself as "udp:{ip}:{port}" and hands it straight to net-snmp. That is wrong for IPv6, which needs the "udp6:[addr]:port" form. It also leaves host names and odd ports to whatever the library does with them. I want to resolve the target through the project's socket_address helper with HostNames::resolved. An out-of-range port is refused before resolving. Any failure to resolve gives "Unknown host (udp:ADDRESS:PORT)", so callers see one wording. The transport text then follows the resolved family. I'm grouping address, port, community, timeout and retries into an SnmpTarget so a later security model only touches the session setup.

For walks, the per-row test probably only looks at the subtree and exceptions today. I'm adding a continues_walk check that requires each name to sort strictly after the previous row (the root before the first row), using snmp_oid_compare. Both async_walk and async_bulk_walk should use it. A bulk reply that repeats or goes backwards then ends the walk, and the rows already read are kept. Ending this way is not a time-out.

Tests need to pin all three. One uses a fake agent that answers every request with the same name under ifDescr: each walk returns exactly that one row and timed_out is false. Another asks async_get for "localhost" at a silent UDP port on 127.0.0.1. The name comes from the hosts file, so no name server is involved. It expects connection_failure, and exactly one datagram that carries the community. A third checks the port-70000 error text. The silent UDP listener replaces several hand-rolled bound sockets in other tests, so those should move over to it as well.